On a very wide window, a module screen stretches across the whole content area, so forms and tables become hard to read. It should stop growing at a fixed maximum width and sit centred in the content area. When the window is narrower than that maximum, it should still fill the available width. Separately, every module's nav entry refers to an icon by name, and nothing checks that those names resolve to real icon resources. A typo silently draws an empty square next to the label.

Today the shell puts the current module screen into the area named "contentArea", and it probably fills that area at any window size. At 2400 pixels wide that gives lines and tables far too long. I want the screen capped at 1700 pixels and centred horizontally. Below that width it should behave as before and take the whole width, minus whatever margins the layout adds. I would rather bound it in the shell's content area than have each module screen set its own maximum. That way new modules get the behaviour for free, and the shell, which owns the content area, decides where the screen goes. The shell code that places screens still needs a look to see where the cap and centring fit.

The test sizes the window to 2400 by 900 as admin and waits for the window to be exposed. Layout can settle late, so it waits for `currentScreen()` to reach a width of 1700. It then maps the screen's origin into the content area and checks that its centre is within one pixel of the area's centre. The one pixel allows for rounding. It then shrinks the window to 1200 by 800 and checks that the same screen widget is narrower than 1200 and wider than 1000. That proves it follows the width rather than staying at the cap, while leaving room for margins.

For icons, each `ModuleEntry` from `allModules()` has an `icon` name, and the images live under ":/icons/<name>.svg". In the existing navigation test I call `resources::init()` so the resource bundle is registered. I then check that the file exists for every module, with the icon name as the failure message. That needs the Resources header included.